When a file is named on the command line, the program does not always open it. The toolkit removes the words it takes for its own options before the program reads its arguments, so the file text can arrive cut short. The program should see exactly what was typed.

In iFunWinMain the QApplication is built from argc and argv first. Only afterwards, once the main window has started up without closing, does strFunArgumentyLiniiPolecen(argc, argv) build the text for vFunOtworzPlikZLiniiPolecen. QApplication takes argc by reference and strips the arguments it recognises as its own options, so by then argv may no longer hold everything. A path whose words happen to look like toolkit options is then shortened or lost. The fix is to build the argument string once, just before constructing QApplication, and keep it as a std::string. It then does not depend on argv staying untouched. QCoreApplication::arguments() would not help, since it probably reflects the same stripped list.

The single-instance check and the dialog setup stay ahead of this, as now. The string is only used if start-up succeeds, but building it early costs nothing. A test would probably need to pin down that an argument list containing a toolkit-looking option still yields the full text. Exercising the real start-up path is awkward, so this needs a look.